During a log-off, the main window should behave like the session ending, not like the user closing it. The window has to stay visible while it answers WM_QUERYENDSESSION and saves its options. It must not be hidden as if closed, and the test should catch any regression here.

The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE as the answer. It then checks that the registry "Interval" now reads "7", which proves that log-off saves. Afterwards it posts WM_ENDSESSION and waits for the process to exit. Nothing checks what happens to the window between the query and the end. If the query handler reuses the close path, it could hide the window, perhaps to the tray, and the test would still pass. That would look like a real close, and the window would disappear before Windows has actually committed to ending the session.

I want the test to state the difference directly. Right after the answer and before the registry check, I assert p.Visible() and attach a message saying that a log-off is not a close and nothing hides. Checking at that point pins the state during the query, before WM_ENDSESSION arrives. The handler code itself probably needs a look to make sure it only saves, and does not hide or destroy the window.